Screen-reader users get too little from the main flashing dialog. The log and progress controls have no spoken names. Greyed drives in the tree differ from the others only by colour, so a screen reader says nothing about them. These controls should have meaningful accessible names, greyed drives should get a spoken description, and all of it should be cleaned up properly when the tree is cleared or the window closes.

Today the dialog owns a Win32TreeView and nothing that speaks to assistive technology. The log and progress controls take whatever default name the system gives them. SetTreeItemColor only changes the draw colour, so a greyed drive tells a screen reader nothing. I want to override accessible properties per control and per tree item, which means a COM-based service living on the window's thread. So the dialog gets a Win32Accessibility member. The run entry point opens an apartment-threaded COM scope that outlives the window, and the header comment has to state that precondition.

In OnInitDialog I name the log and progress controls. In SetTreeItemColor I set a description for every colour except the normal text colour, and an empty one for normal text, which drops a stale description when an item turns back. The awkward part is cleanup. ClearTree must forget the item descriptions before the items vanish, and WM_DESTROY must clear everything before the HWNDs die. I walk tree.Styles() for this, so the tree view needs to expose that map, and it probably covers every item that was ever coloured. Tests should pin down that greyed items gain a description, that normal ones have none, and that ClearTree and destruction leave no overrides behind.